Putting back an IPv6 default route that came from a router advertisement installs a static copy. When the kernel itself learns default routers on that device, the copy is wrong: the router's advertisements do not renew, age or withdraw it. The kernel should relearn such routes instead.

Right now reopenFamily puts back every remembered default route with reopen, and that includes proto ra routes in IPv6. The kernel only maintains a default route that it made from the advertisements itself. A copy we install is frozen, and it does not refresh the addresses the kernel derived from those advertisements. So in the header I declare a predicate, kernelLearnsDefaultRouters, that works on the device's accept_ra, forwarding and accept_ra_defrtr values. On a host, accept_ra above 0 counts. With forwarding on, only accept_ra 2 counts. accept_ra_defrtr must be nonzero as well. If the settings cannot be read, or accept_ra is 0 because a network manager handles advertisements, the route still belongs to that program and I put it back as before.

The kernel interface needs a way to read those settings and a way to send a router solicitation. Without the solicitation, the route would come back only at the router's next advertisement, minutes away. I solicit once per device and log when the solicitation fails. Tests should cover every combination of settings in the fake kernel, including a configured route on the same device that is still put back. The real-kernel test has to set accept_ra 0 on veth0 so that it still expects the route to be put back.